The struct that carries a practice run's result is named Uebungsergebnis. That name reads like a practice or exercise-file concept rather than the outcome of one run, so it is easy to confuse. It should get a name that clearly means "result of one run." Behaviour must stay unchanged.

The evaluation window frmAuswertung takes the result in its constructor and hands it to Form_Load. Form_Load uses it to fill the protocol box. The window copies name and klasse from the struct into name_ and klasse_. The same struct also flows through Uebungslauf::ergebnis(), the beendet callback of the display interface, the uebungBeendet signal of frmUebung, AuswertungZeigen and ProtokollErstellen. Its current name does not say that it is the snapshot of a single run. A rename to Laufergebnis fits the naming around Uebungslauf better. I keep it a pure rename rather than adding an alias, so no second name lingers.

Every place that names the type has to change together. That covers the struct definition, the forward declaration in the frmAuswertung header, the interface and overrides, the signal and its lambda connection, the stored copy in Formulare, and the tests. Because uebungBeendet carries the type by const reference through a direct lambda connection, I should probably check that no queued connection needs a metatype registration under the old name. The existing tests only need the type name updated. They should still pin the counts and fehlerliste from ergebnis().